The built-in community server presets still assume a TerraFirmaGreg pack. The launcher now offers the survival pack instead, named "Выживание" and hosted on the survival community server. A pack whose id is vexa_survival, or survival, should fall back to that server when nothing else names one. Tests that still rely on the old TFG preset need to follow that change.

In this catalog_load test, the official repository Drevik23/vexa_tfg serves a pack.json that declares no server. The test marks the pack running and checks that the reply's server host comes from the pack id's preset. The pack id is vexa_tfg and the expected host is the tfg one. Once the preset set describes the survival server instead of TFG, this expectation no longer holds. The tfg id probably stops yielding any preset, so the assertion on the host would fail, or read null.

I keep the repository path as it is. It is probably one of the repos the catalog always fetches, and other tests still serve pack.json under it. I change the pack id inside the description to vexa_survival, its name to Survival, and the expected host to survival.vexacraft.example. The cache key is built from the repo plus the id, so it becomes Drevik23_vexa_tfg__vexa_survival. Both the running-games registration and the final removal use that key. The rest of the test stays as it is. It still checks that a call from "other" is refused and that the reply alone shows "running" while the cached index keeps not_installed. The same tfg to survival update is needed wherever a preset is looked up by pack id: the pack-server resolution, the legacy index conversion, the offline catalog and the preset tests.